Importing statement files has to withstand malformed or hostile CSV and XLSX input. Today nothing pins down how the importer behaves on them, and the command-line import prints the failure reason on stdout while the counts line goes to stderr. The bad inputs are: a CSV row wider or narrower than its header, a device path such as /dev/zero, a sheet that unpacks past the 64 MiB cap, a cell lying right of the last header column, a member packed with an unsupported compression, and XML nested without end. Each should be refused quickly, with a clear reason. From `verna-db import`, the counts should go to stdout and the reason to stderr.

At present the `verna-db` import command writes `lines.front()` to stdout and sends every later line to stdout or stderr depending on `summary.complete()`. When the file cannot be read, the first line is probably the error, so the reason lands on stdout and the "Výkazů v souboru: …" counts land on stderr. That is backwards for anyone scripting the tool. The fix is to work out the index of the counts line: it comes after the error line and the stopped line when those exist. That line goes to stdout and all the others go to stderr. The reading side is also changing. `detectLayout` now takes a `SparseRow`. `FileLine` keeps parsed numbers instead of strings. File pairs are capped by `kMaxFilePairs`. Listed refusals stop at `kMaxListedRefusals`, with the rest only counted. All of this needs tests that show each hostile shape ends with its own reason.

I want one test that walks through the hostile shapes, because they share a single promise: refuse early and say why.

For CSV, the realistic case is an unquoted decimal comma, which produces a ninth cell and must report "Řádek 2 má 9 sloupců, záhlaví 8". A short row must fail as well. I put a blank line before it so the message says row 3, which pins down that numbering follows physical lines. On the accepting side, a quoted "1,5" is fine, and a trailing row of only empty cells (",,") must not count as a width error.

For /dev/zero, the importer has to notice it is not a regular file rather than read it forever. The check only runs where the path exists, so the test stays portable.

For XLSX I would rather build the archives in the test than keep binary fixtures. A small `zipOf` helper writes the members with libzip into a `QTemporaryDir` and returns the bytes. A `sheetOf` helper wraps row XML after a header row built from `kLongHeader`. Libzip probably cannot write a method it cannot unpack, such as PPMd, so for that case I store the members and then patch the two-byte method field in place. In each local header (PK\3\4) that field sits at offset 8, and in each central directory entry (PK\1\2) at offset 10. The test then expects the refusal to name the member, xl/worksheets/sheet1.xml, and the unsupported compression.

The other XLSX cases cover three refusals and one sheet that must pass. The first is a sheet of about five thousand rows, each holding one cell at column IV. It must stop at the first such row with "Řádek 2: buňka IV2 leží za posledním sloupcem záhlaví.", which shows the reader fails at once and does not collect every fault. The second is blank space repeated past `kMaxImportBytes`. It deflates to almost nothing, so the 64 MiB cap has to be enforced while reading and not trusted from the sizes the archive declares. The third is 100000 nested `<a>` elements, which must hit the 32-level limit. The fourth is a control case that must pass: an empty IV2 cell and a whitespace-only inline string at IU2, both right of the header. Blank cells out there are harmless, and only content beyond the header is an error.

Last, an end-to-end run of `VERNA_DB_TOOL` against a fresh SQLite schema, using the comma CSV. It should exit with code 1, print exactly the zero counts line on stdout, and start stderr with the row-width reason. Including <zip.h> probably means the test target now needs to link libzip, so the build file needs a look.